The meteorology work lives inside the main form. The main form's header declares the Tools > Meteorology handlers, the panel refresh, the playback timer and slider, the optimization toggle, and private helpers for loading Kitoon and tall-tower files and drawing the compass. The main form also wires all of these up in its constructor. As a result, the main form is bloated, and the meteorology code can only be reached through it. Meteorology should become its own component that owns this behaviour. The main form should keep only the two entry points other code still calls, the close button and the optimization overlay, and behaviour should stay the same.

Right now the main form declares the public meteorology procedures: Met_LoadKitoon_Click, Met_LoadTower_Click, Met_EnterManual_Click, the two Connect handlers, UpdateMetData, ControlPanel_Click, Timer1_Timer, TimeSlider_Change and Tools_Optimize_Click. It also declares the private connectMetCommands, loadMetDataFile, metSourceRoom, showAddedMetSource and showCompass. The constructor calls connectMetCommands next to the other connect calls. The method bodies live in the files under korvel/met, and they use the form's widgets directly: ControlPanel, DateLabel, MetFrame, MetLabel and so on.

I want to move all of that into a MetPanel class under korvel/met. It keeps a reference to the form, m_form, and reaches widgets and state such as CurrentMet through it. UpdateMetData then becomes MetPanel::UpdateMetData, and every widget access gets the m_form prefix. The rendering logic stays as it is: the Kitoon, tall tower and manual branches and the enabling of ControlPanel[1] and [2]. The constructor stops calling connectMetCommands, so the panel has to do its own wiring. I still need to check where that wiring now happens and that it runs exactly once.

A few callers still go through the main form, so I don't want to strip it completely. Optimize(int&) and CloseMet_Click stay as inline forwarders to met(). The MetPort interface gains pure virtual CloseMet_Click and Optimize, so code that talks to the port gets them without needing MetPanel's header. The header comments now point at met_panel_optimization.cpp and met_panel_loading.cpp. MetPlayback stays a plain field on the main form for now, since other code reads it. I also keep the section heading so the remaining meteorology members are easy to find. The alternative would be to keep the handlers on the form and just split the files further. That leaves the form as the only way in and does not reduce the header, so I'm not doing that.

For edge cases, the early return in UpdateMetData when either Index or CurrentMet has no loaded source must still read the form's CurrentMet, not a copy held by the panel. The manual source still hides the dated rows and disables the buttons that open the meteorology window and play. Anything that took a pointer to a MainForm member for the removed handlers will break when compiled. The session test did exactly that with chosen(&MainForm::Met_LoadKitoon_Click), so it has to call MetPanel::instance().Met_LoadKitoon_Click() after queueing the folder as the chosen file. Other menu wiring and tests probably reference the old names too and need a search.

The tests should pin down three things. The Kitoon "Load Data" path still refuses a folder offered where a file is expected, whichever way it comes in. Closing the met panel through the main form still stops playback and drops the sources. Optimize forwarded through the form still draws the overlay. A panel refresh for each source type should still give the same frame title, the same Air Temp label text and the same visible rows as before.